The browser window currently ignores several things a page can ask for. A page that wants fullscreen (for example a video or a shared screen) gets no answer. A request to show notifications goes unanswered, and clicking a notification does nothing. Downloads have nowhere to go. The window should handle these requests. Fullscreen should come and go and restore the earlier window state. Notifications should be asked about, and a click should bring the window forward. A download should be saved only to a place the user picks. Nothing may keep downloading or hold the program open once the window closes.

The form already wires a number of browser callbacks in its constructor. Navigation requests and the context menu are examples, and each one lands in a Chromium* method. The browser side now exposes more events: OnFullScreenModeChange, OnNotificationPermissionRequested, OnNotificationClick, OnDownloadRequested and OnDownloadFinished. It also offers CancelDownloads and ShowDesktopNotification. Without handlers on the form, fullscreen is refused and notifications are denied. A download only succeeds if someone calls SaveTo, so without a handler it is cancelled. The need is simply that the form has no handlers for these events.

I'll add one handler per event, with the same signatures as the browser's callback types, and bind them in a single ConnectPageEvents called from the constructor. That keeps the constructor readable. The bodies go in a separate source file for the page's requests, so the main form file doesn't grow. For fullscreen I store the window state before entering it in FStateBeforeFullScreen. Leaving fullscreen then gives back a maximized or normal window instead of guessing. Each download needs its own save dialog, and several can be open at once. So the form keeps a list of QPointer<TSaveFileForm>, owned by the form while open, like the share-screen dialog. The QPointer entries clear themselves when a dialog goes away, and SaveFileForms() returns the live ones for tests. Results and failures should reach the user without a modal box. A label at the foot of the window with a timer (ShowMessage, FMessageLbl, FMessageTimer) shows a short message that clears after a few seconds.

Closing is the main edge case. Once FormCloseQuery starts, nothing may be saved. So EndDownloads closes every save dialog and calls CancelDownloads, right after CloseDialogs and before QuitRtc. The destructor calls it too, in case the form is destroyed without a close query. OnDownloadFinished is still delivered while the browser is closing, so that handler must cope with a form that is already closing. Dialogs already gone must simply be skipped.

The fake engine records CancelDownloads calls and desktop notifications, and a flag controls whether a notification service exists. Tests should pin down several things. Entering and leaving fullscreen should restore the earlier state. A permission request should be answered exactly once. A download should open a save dialog, and cancelling it should cancel the download. Closing the form should cancel downloads and leave no save dialogs. The message label should appear and then clear.